The Trend tab's caption states the range that was queried, not the times of the first and last beacon actually in view. Its tooltip also cannot name the nearest beacon inside a bucket. Both should report real beacon times, so that users can see exactly when the values they are looking at were received.

Today the per-bucket input, TrendBucketValues, carries only its range (from, to), count, min, max and mean, and TrendRows keeps parallel columns for from, to and count. The caption is therefore built from the requested range's from and to. The tooltip has no actual beacon times to work with either. A bucket's from and to are the edges of its slice, not the times of its values. The fix is to carry each bucket's earliest and latest value time, first and last, through into the rows as two more parallel columns. CaptionOf can then read rows.first of the first non-gap row and rows.last of the last one. The tooltip can key its beacon lookup on those times.

BuildTrendRows has to fill the new columns for every row, including gap rows. What a gap row holds there still needs a look; the caption skips gaps anyway. The archive answer has to supply first and last per bucket, and the Refetch callback has to pass them through. A test should pin down caption text that starts at the first beacon and ends at the last.